Replace All asks "end reached, continue from the top?" even when it was started with the caret at the very beginning of the text. In that case the whole text has already been searched, so the question is pointless and the user has to dismiss it. When Replace All starts at the top it should replace through the whole text and report only that there are no more matches. When it starts further down, the question about the end should stay.

Today Replace All works from the caret to the end. When it reaches the end it always asks whether to continue from the top, wherever it started. The existing test in FindReplaceTest encodes this. It starts at "|aaaa", sees the question come up with the text at "abab", and only reaches "bbbb" after answering Yes. The EditingTest scenario also has to feed a Yes answer and expects kEndReached before the "There are no more" message, although the caret was at the top there too. The cause is that the end-of-text question does not depend on the start position. A start at offset 0 leaves nothing above it to cover, so wrapping adds nothing except a dialog. I plan to skip the question, and the second pass, when the search began at the top. I do not want to suppress the question altogether, because a start lower down still leaves unsearched text above.

I want the tests to pin down both paths. The first start is at the end, "aaaa|". Nothing follows the caret, so the question is asked while the text is still "aaaa". After Yes the pass from the top leaves "baba", the dialog kinds are "ask" then "plain", and the dialog closes. That "baba" result comes from the current rule that each search begins one past the last replacement; the test only records that rule. The second start is at the top, with a fresh fixture. It gives "bbbb" with only a "plain" message. In EditingTest the Yes answer is no longer needed, and only the no-more message remains.